When a workbook has a missing part, such as a drawing, it opens with the native engine and the run quietly gives fewer pictures than the workbook should have. The damage should be reported once, naming what is lost, while the workbook's intact worksheets still give their pictures.

Today NativeExcel::openWorkbook stores the opened workbook and its path and returns. Nothing looks at the problems the workbook model records when parts are missing, so a workbook whose drawing part is gone looks like a sound one. Its damaged worksheets give no pictures and nobody is told why. I want the damage reported at open time, once per workbook, much as the spreadsheet application tells what it repaired. So after m_workbook and m_path are set, I gather each entry of m_workbook->problems(), join their describe() texts, and throw a RuntimeError with err::kAutomationError that names the path and what is lost.

I throw only after the assignments, so the workbook stays open and active. The caller can report the error and then still read the intact worksheets. I need to check that the run loop really goes on with the workbook after this error and does not skip it. A test should build a package with two worksheets whose drawings share one picture, remove the first worksheet's drawing, and check there is exactly one message. The batch tool's exit-code comment should also cover a damaged part.